Running kitweaver with --help or -h today treats the option as a folder path, and --version does the same. Users get no explanation of what the tool does, how folder names choose PO-33 or OP-1/OP-Z packs, which file-name tags exist, or what the exit codes mean. Wanted: --help and -h print the usage followed by a short guide and exit 0, and --version prints the banner and exits 0. A real folder named --help must still be reachable, for example as ./--help.

Right now run_kitweaver prints the "Kitweaver 1.0" banner. It then checks only that argc is 2, printing usage and returning kExitUsage otherwise. Any single argument is taken as the directory, so "--help" goes straight into a PackJob and the scan. There is no place where the tool explains the tag conventions (Oneshot, Loop, Chord, ChordSemitones, ChromaticMultiSample), the " PO-33.<seconds>" folder suffix, or the exit statuses.

I will read the single argument into a string_view, or an empty one when argc is not 2. "--version" returns kExitPackWritten right away, so the output is just the banner already printed. "--help" and "-h" join the argc check in the existing usage branch. The usage text then stays the first thing printed after the banner, and the extra guide follows as one constant string that I write with fputs. Help returns kExitPackWritten (0), and a wrong argument count still returns kExitUsage. The constant goes next to has_po33_tag. I compare exact strings and do not parse prefixes, so "./--help" is never matched and still reaches the folder path. The help text says so. I keep it factual and use only limits the code already enforces: 1 to 40 s for PO-33, 12 s for OP-1/OP-Z, 24 keys.

The test should run --help and -h and check three things: status 0, output starting with the usage, and output containing the tag examples and the trailing "man kitweaver" line followed by the blank line. --version should give exactly the banner with status 0. A temp folder literally named --help, holding one WAV and run as ./--help from inside it, must still write samplepack.aif. The man page probably also needs these options documented.